The painter surface keeps its own copies of the drawing transform's origin and scale next to the transform itself. They are taken once, at construction. Pen widths, text placement, the visibility test for polygons and the smallest visible turn all read these copies and not the transform. So the surface carries two descriptions of one mapping, and nothing keeps them the same. I want every device-space calculation on the surface to come from the transform it holds. Then pens, text and clipping always agree with that transform, and there is one fewer way for them to drift apart.

Today `PainterSurface` stores `transform_`, and beside it `origin_`, copied from `transform.origin`, and `scale_`, copied from `transform.pixelsPerUnit()`. Both copies are set in the constructor's initializer list. After that, four places use them. `setPen` scales the width by `scale_` before applying the cap and the `kWidestPen` limit. `drawLine` works out `pxPerRef` from `fonts_.unitsPerRefPx() * scale_`. `mayShow` maps each point of the convex polygon with `origin_` and `scale_`. `smallestVisibleTurn` measures each visible corner's distance from `origin_`.

The header's comment calls `origin_` "the transform's, at hand". That makes it a convenience cache and not separate state. A cache like this holds only while `transform_` never changes after construction. I still need to check whether anything reassigns or adjusts `transform_` later. If it does, these copies already give stale answers. If it does not, they are still a trap for the next person who adds such a path. I could keep the fields and refresh them wherever the transform changes. That needs every writer to remember the step, which is the weakness I am trying to remove. Reading `transform_.origin` and `transform_.pixelsPerUnit()` at each use is simpler and always correct.

I will drop both members from the class and from the initializer list, and keep `monochrome_` and the rest in declaration order. Each former use then reads the transform directly. In `mayShow` I must keep the y flip exactly: x is origin plus p.x times scale, and y is origin minus p.y times scale. The early return for non-finite points stays in front of that mapping. In `setPen` the `std::abs`, the cap of four times the visible width plus height plus four, the NaN check, and the floor of one pixel all stay as they are. `smallestVisibleTurn` keeps returning zero when the farthest corner is at distance zero. I should also check that `pixelsPerUnit()` is cheap to call. Probably it is, but `mayShow` now calls it twice per point.

With an unchanged transform, the behaviour should match the current code exactly. A test should build a surface with a known origin and scale. It should check the pen width in device pixels, including the cap and the one-pixel floor. It should check that `mayShow` accepts a polygon just inside the margin around the region and rejects one far outside. It should check that `smallestVisibleTurn` equals one over the distance to the farthest visible corner. If the transform can change later, the same checks should hold after that change.